The save benchmark builds its large test document (built-in PACS profiles, extra PACS profiles with 60 tools each, users with many button mappings across three devices) in private helpers that only it can see. Other measurements we want, such as decoding a sync payload off the main thread, encoding a cloud record carrying the profiles payload, and writing saves in the background, need the same kind of document at the same sizes. Copying the builder would let the copies drift apart, and then numbers from different benchmarks could no longer be compared. The builder should be shared by all of them.

Right now this benchmark defines `Size`, the `devices` list and `makeDocument` inside its anonymous namespace. `makeDocument` starts from `ProfileTemplates::builtInPacsProfiles()` and adds PACS profiles up to `size.pacs`. Each added profile gets 60 tools with shortcuts, and every tenth tool also gets toggle shortcuts. It then creates `size.users` users, each tied round-robin to a PACS profile that has tools. Each user gets `size.mappings` mappings, which cycle through the three devices and through that profile's tools. The `sizes` table (5/50/500 PACS and users, 1000 mappings) belongs to this benchmark's own scale.

The profile work going on elsewhere (async decoding in the sync path, base64 splicing when encoding records, background writes) needs benchmarks, and those benchmarks need realistic multi-megabyte documents. I'll move `Size`, `devices` and `makeDocument` into a shared benchmark header under a `velmor::bench` namespace. This file will then include that header and pull the three names in with using-declarations, so its own code stays as it is. I'm keeping `sizes` local, because each benchmark picks its own scales. The model include then belongs to the shared header, not to this file.

Because the builder moves out of the anonymous namespace into a header, linkage needs care. `makeDocument` has to be `inline`, or live in a source file linked into each benchmark target. `devices` should be an inline variable so it isn't duplicated or defined twice across translation units. The build setup for the benchmarks probably needs a look so the header is found and any new source is compiled in. The logic moves unchanged. It still assumes at least one PACS profile has tools, since it takes the user's profile modulo `withTools.size()` and the mapping's tool modulo `pacs.tools.size()`. Every caller must keep that assumption in mind when choosing sizes.

For checking, the document this benchmark produces for each entry in `sizes` should be the same as before: the same counts of PACS profiles, users and mappings, so the save timings stay comparable. A second benchmark that includes the shared header should build and link alongside this one, which confirms the header works in more than one translation unit.